Path steps that pick a block cell by integer index sit on a hot path. Forward indexes are by far the most common case, and today they pay for the same branchy bounds checks as zero and negative indexes. The common forward case should cost less, while the result for every index stays the same.

Today walk_step works out one position p for any integer selector. For a positive i it is head + i − 1, and otherwise head + i. It then tests i == 0, p < 0 and p against buffer_length before it returns the cell or &none::shared. For a positive index, i == 0 can never hold, so those three tests are more than that path needs. I'll split the positive case off as the likely branch. There p can only fall below zero or at or past the buffer's length, so casting p and buffer_length to uint64_t turns both into one compare, because a negative p wraps to a huge value.

The zero and negative path stays as it is. I keep it signed and don't fold it in, since i == 0 still has to give none. Edge cases a test should pin: i = 1 at the head, the last valid index, one past the end, a head moved forward, and i = 0 or negative both within and past the start.